Verifying a detached PKCS#7 file signature fails with a bad-signature result when the signature carries signed attributes. That is what smime -sign writes by default, so ordinary signatures are rejected. Such signatures should verify against the right file and still fail against any other file.

Today the PKCS#7 file verification route checks the signature straight against the file's digest. When signed attributes are present, the signature covers the DER of those attributes, and one of them holds the file's digest. So the check can never pass, and the test table records "signed attributes" as VESK_ERR_BAD_SIGNATURE with a comment calling them unsupported. The fix is to follow that structure. First, compare the file's digest with the digest held in the attributes. Then verify the signature over the encoded attributes. I keep the existing direct path for signatures without attributes, such as the cms -sign fixture.

In the test, crlf.attr.p7d against crlf.bin now expects VESK_OK, and I replace the comment to say this is smime's default output. I also add a case with the same fixture against data.bin that expects VESK_ERR_BAD_SIGNATURE. It shows that the embedded digest really is compared with the file, and that a valid signature over the attributes is not enough on its own. The other rows, such as the attached message and unknown digest OID cases, keep their expected results. The certificate-reading cleanup in the SM2 code that changes alongside is separate, and the verifier may or may not share it. That still needs a look.